The picture tool, the content tests and the program each keep their own idea of a topic source. Each also has its own rules for picture and voice file names and for which topics are article-free. These copies can drift apart, so a picture or voice one part expects may not be the one another produces or checks. The tool, tests and program should share one definition of a topic source and one set of naming rules.

Today the picture tool's header defines its own TopicEntry and TopicSource, with a path, code, title and items and sentences of entries. The renderer builds file names by hand, such as code plus index plus ".jpg", an "a" suffix for memory faces, and "Menu/<code>.jpg". The content test has its own isArticleFree list and twoDigits helper for voice names. Another test counts "item:" and "sentence:" lines itself. Any rename or format change has to be copied into each place. I will alias zarandel::TopicSource into the pictures namespace rather than keep a parallel struct, so readTopic keeps its signature while the shared type becomes the only definition.

The shared type has separate item and sentence records, so the renderer's where() should take a line number instead of a TopicEntry. The loops should use int indices to match the naming helpers. The saved names come from jpgPictureName over the BMP-style names, which should still match the tool's stale-picture regex, and that needs a look. Tests should check that every name the shared helpers produce exists in the built pack.